On a Linux machine without a sound card, opening audio output fills stderr with several "ALSA lib ...: cannot find card '0'" lines. These appear before our own one-line explanation of why audio could not be opened, and they add nothing to it. Only that single line of ours should appear. ALSA's normal error output should still work outside the moment the device is opened. Builds and machines without ALSA must keep working.

Right now SdlAudioOutput::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and, when that fails, puts SDL_GetError() into why. While SDL probes for a device, ALSA's library prints its own diagnostics on stderr through its default error handler. That happens before SDL hands back a failure, so the user gets both ALSA's noise and our message. ALSA lets a program replace that handler with snd_lib_error_set_handler, and passing null restores the default printer.

I don't want to link against ALSA or include its headers, because SDL loads ALSA dynamically by itself and the project may build where ALSA is absent. So I reach the symbol the same way SDL does: dlopen("libasound.so.2") with RTLD_LOCAL, then dlsym the setter. If either step fails, there is nothing to quiet and nothing happens. A small RAII guard installs a do-nothing variadic handler in its constructor. Its destructor calls the setter with nullptr and then dlclose. The guard is declared as the first statement in Open, so it covers the subsystem init and the rest of the opening, and every return path restores the printer. That covers both success and refusal. The dlclose only drops our reference, while SDL keeps its own handle, so the handler state stays in the shared library SDL uses. The build probably needs a check that dlopen is linked (-ldl on older glibc). A test is hard to automate. The thing to pin down manually is that opening on a card-less machine prints only our line, and that Open still behaves normally when libasound cannot be loaded.